Boxes and lines added to a page whose /Rotate is 180 come out in the wrong place, because they are drawn as if the page were upright. A rotation of -90 is not treated as 270 either. Both should land where the viewer shows them.

Right now shape_content_text only remaps coordinates for rotate values of 90 and 270. Every other value, 180 included, falls through to the upright branch, so a half-turned page places the shape mirrored on both axes. On such a page a displayed point (X, Y) lies at (xx - X, y0 + Y). I'll add a 180 branch that sets tx and ty from that mapping. It fills a, b, c, d so the line runs to (-X2, Y2), and the box edges go left and up. That follows the explicit-coordinate style of the 90 and 270 branches rather than switching to a rotating cm. Page images need the same 180 case in page_image_text.

The -90 case should be fixed where Rotate is read in read_page_geometry. There I'll reduce the value modulo 360 into 0..359, so -90 becomes 270 and 450 becomes 90. Angles that are not quarter turns, such as 45, still draw upright. Tests should pin the exact 180 box path string. The "drawn as upright" check should move from 180 to 45. The rendering tests should run on pages turned 0, 90, 180 and -90, and expect a 612-point width when the turn is a multiple of 180.